When the question file cannot be read, the error box shows the path followed by Qt's own error text, which is usually not in Japanese and reads poorly next to the Japanese message. Users should instead see a plain Japanese reason, such as a disk read/write error.

Today `LoadQuestions` opens the file and calls `readAll()`. If `file.error()` is set afterwards, it shows the path, a newline and `file.errorString()`. The existing test only checks the prefix and that some reason follows, because that string is whatever Qt or the system produces. `QFileDevice::FileError` is too coarse to explain much: a failed read is just `ReadError`. The real cause is in `errno`, and Qt probably leaves it as the system set it after the failing call. So I capture `errno` into a local and pass it, together with `errorString()` as a fallback, to a helper `FileErrorReason` from `ui/FileError.h` that turns it into a Japanese sentence.

`errno` is only meaningful right after the call that failed. I clear it before `open` and again before `readAll`. That way a stale value, including one left by a successful open, is never blamed, and I read it before anything else can touch it. I still need to check how the helper treats zero or unmapped values. The test on `/proc/self/mem` should now pin the whole message exactly: the path, then "ディスクの読み書きでエラーが起きました。". That read probably fails with EIO.